The file does not match the project's formatting rules. The includes near the top are out of alphabetical order, and a few short definitions (the empty alarm handler and a brace-initialised struct) are written in a style the formatter rewrites. Bring it into line so format checks pass and future edits produce no formatting noise.

The header block has optional and csignal placed after cstring, out of sorted order, while the rest of the list is alphabetical. onAlarm is an empty one-line function, and install() declares its struct sigaction with an inline empty brace initialiser. The project's formatter, probably clang-format with include sorting and braces on their own lines, would rewrite all three. So any later edit near them drags in unrelated formatting changes, or a format check fails.

I am changing formatting only. csignal moves up beside chrono and cstdio, and optional drops between netdb.h and poll.h, because the sort is plain alphabetical across C++ and system headers alike. onAlarm keeps an empty body, with its braces on separate lines. The value-initialised sigaction stays value-initialised, with the empty braces split across lines. Behaviour stays the same: the handler still does nothing, and the sigaction fields are still zeroed before sa_handler and sa_mask are set. No test is needed beyond the formatter check passing and the build still compiling.